The script tooling holds several copies of the same case-insensitive word comparison. The flow graph file has its own, and the parser has another with a slightly different signature. Other files like the flow state code also call one. These copies can drift apart. Everything that matches a script name against a lowercase keyword should use one shared helper, so command and call matching behaves the same everywhere.

The flow graph file defines SameWord(word, lowerName). It returns false on a length mismatch, folds only ASCII 'A'–'Z' to lowercase in the script text, and compares against an already-lowercase name. IsCommand and IsCall rely on it. The parser keeps a near-identical SameWord taking a std::string, and the flow state code calls SameWord for "zeny", "callfunc" and "callsub". I want one helper in a shared text header, named SameLetters, with the same contract: the script-side word is folded, the second argument is assumed already lowercase. It should not do a general case-insensitive comparison that folds both sides. Keeping the one-sided contract preserves current behaviour and cost.

In this file I drop the local definition, include script/Text.h, and switch both call sites. The flow state file needs the same switch, or it loses its definition. Tests should pin down mixed-case commands like "Mes" matching "mes", a length mismatch failing, and non-ASCII bytes compared as-is with no folding.